When the single-executable loader is killed before it can tidy up, for example by a crash, a kill signal or a logout, its unpacked copy stays in the user's cache under the carvelle/running folder. The cache is not emptied at restart the way a temporary folder is, so these copies pile up without limit. The loader should clear away copies that earlier runs left behind once it can be sure nothing still uses them. It must not touch a copy whose player is still running, and it must not touch one that another loader is still setting up.

At present the loader calls UnpackMedium with the executable path and UnpackedMediaFolder(). It records what it unpacks in a CleanupList and removes that list when it finishes, or when the reader reports damage. That is enough only while the loader lives long enough to run its cleanup. If the loader is killed, the CarvelleN folder stays under running forever. Nothing distinguishes such a leftover from a copy that another loader and its player are still using.

I want each copy to carry a claim that the operating system drops by itself when the owning processes die. An advisory lock on a .lock file inside the folder does this. The loader takes it right after creating the folder, through a callback passed to UnpackMedium. Keeping the callback optional leaves UnpackMedium's other callers working as they do now. Before unpacking, the loader walks running and removes every directory whose name starts with "Carvelle" and whose claim is free. A pid file would be the obvious alternative, but pids get reused and the file itself could be left stale. A lock held by the process tree cannot be left stale.

One edge case is a copy still being set up. Between CreateUnpackFolder and the claim there is no lock file yet, so "no lock file" must count as claimed, not as free. Otherwise two loaders starting together could delete each other's folders. Only a lock file that exists and can be locked means the copy was abandoned. I also check symlink_status so that a symlink is never followed into remove_all. If the claim fails, I report ExtractFolderCreate with errno and return. The .lock file joins the cleanup list so normal teardown still empties the folder.

The damaged-executable test should pin this down, and it should skip without flock. It seeds three folders. Carvelle7 has a free .lock and a file under docs. Carvelle8 has its .lock held by an external flock process that prints "held" before sleeping. Carvelle9 has no .lock at all. After the damaged run, running should list exactly Carvelle8 and Carvelle9. That shows the left copy is gone, the loader's own copy was cleaned up, and both protected cases survived. The test then kills the holder.